When `quenarde --esvaziar` drains the queue, it should report what it did. When stderr is not a terminal, such as a log file or a pipe, it should write exactly one summary line: the number of rows integrated, how many failed, and how many are still pending. It should not write progress output with carriage returns that would clutter logs.

The existing test EsvaziarDrenaAFilaEmTresPassagens runs the program with stdout and stderr redirected to files. It only checks the exit code, the CLIENTE count, that no FILAINTEGOFFLINE rows are left with STATUS 0, and that the FILA directory is empty. Nothing checks what the drain writes to stderr. So a live progress display meant for a terminal could leak into a redirected stream, and the test would not notice.

I am extending that same test rather than writing a new one, because it already produces the non-terminal case and the known totals. It should check three things. Stderr must start with "quenarde: 120 integrados, 0 com falha, 0 pendentes, ". I match only that prefix, since whatever follows is probably a duration that changes between runs. Stderr must also contain exactly one newline and no '\r' at all. Counting '\n' needs std::count, so the test file has to include <algorithm>. The terminal branch is probably left untested here, since a pty is awkward to set up in this harness.